With ORVK_LUEBRN, when one data point weighs far above the others (for example a standard deviation of 1e-8 or 1e-6 of the rest, or an exact measurement), the reported standard deviations can be badly wrong, up to about 100 %. The normal matrix of the last iteration is dominated by the heavy point, and its rounding erases what the other points contribute. The statistics should instead agree closely with the covariance that follows from the derivative rows at the points' true weights. This should hold with analytic derivatives and with difference quotients, whichever rows the run leaves behind.

Today `statistics` builds H from the inverse of the summed normal matrix, packed in CPACK. Where one weight is around 1e16 against 1, that matrix holds the heavy point's terms at full weight. Its rounding wipes out the other points along every parameter combination the heavy point does not see, so the inverse there reflects that point alone. `prune` already works around this for its own judgement through `capped_normal`, but it decides whether FP holds whitened rows by testing `method == kWL`. That test is not reliable at the end of a run. The phase end and the estimates' projection may evaluate derivatives again, and analytic derivatives come with every evaluation, so FP can hold the model's own rows even under kWL. Treating those rows as whitened gives wrong results.

So I first need an exact record of what FP holds. I'll add a member, `fp_whitened_`. `linear_model` sets it true when it forms the whitened rows. `derive` keeps it only while `sw != 0 && !lderp`. I read that condition as "no fresh model derivatives were written", though the exact meaning of `sw` deserves a check. With difference quotients the phase end probably evaluates values only, so the whitened rows survive. `prune` then passes this flag to `capped_normal` in place of the method test.

For the covariance itself, `capped_covariance` already exists for the other engine and computes the inverse from the rows with each heavy point rotated into the factor of the capped matrix. Reusing it is better than patching the rounded normal matrix. Its declaration has to move out of the Luebri header to somewhere Luebrn can reach. I'll wrap the call in a helper that applies only when it is sound: `lform9`, so that FZ's writes in the final evaluation go unused; a finite start; nothing undetermined; the run has `stepped`; and `nfree`, `ndat` and `ncmax` are all at least 1. CPACK, STPLO and STPUP serve as scratch. When the helper returns false, HMAT stays as it is and the old path holds. It writes only the upper triangle of the free block over IPERM's pairs, so after a success I mirror each pair into the lower triangle, using min and max of the permuted indices.

The test should fit NIST problems (Misra1a, Chwirut2, DanWood, Thurber and Lanczos1) with the heavy point in the middle of the data, at R 1e-6 and 1e-8, plus Lanczos1 at 1e-4 and at an exact point. It should compare each parameter's standard deviation with a reference computed from the rows at the returned P, within a relative 1e-6. It should also run a few cases with NDRV 1, so that the path where FP keeps its whitened rows is covered too.